The options unit no longer compiles because it refers to the ini-file class by its bare name, which does not resolve here. Loading and saving the doorlock settings must build and behave exactly as before. The dialog's tab-order test should also check real Tab key navigation.

TBaseItemsOption::LoadOptions and SaveOptions each build a TIniFile from FileName and read or write the section's keys through it. The bare name TIniFile probably no longer resolves, either because the class sits in the inifiles namespace or because another TIniFile makes the name ambiguous. I could add a using-directive at file scope, but that pulls in the whole namespace and could clash again later. Writing inifiles::TIniFile at the two construction sites is explicit and leaves the key names, defaults and order untouched.

The tests move with this. The suite-name lambdas rename their argument from info to param, probably to silence a shadowing or naming warning. The tab-order test only checked nextInFocusChain, which does not prove that Tab actually moves focus that way. It should activate the form, focus edtDelayMinutes, press Tab repeatedly and expect focus to pass through each edit, then OK, then Cancel, and wrap back to the first edit.